Notification observers are registered under a raw pointer owner and must be removed by hand with removeObserver. If a controller, fixture or test forgets that call, or the owner pointer is reused, a stale callback can fire after its captures are gone. Each observer's lifetime should be tied to something its owner holds, so that the observer ends automatically when that holder goes away.

Today ProbeController registers its "lastVideoPlayedToEnd:" action with notificationCenter().addObserver(this, ...) and relies on its destructor calling removeObserver(this) while the services still exist. The notification center is moving to an addObserver that takes no owner and returns a platform::ObserverRegistration. So the controller should keep that registration in a registration_ member, and the destructor should reset it explicitly. That keeps the current order, where the observer is dropped before the "controller gone" log line and while platform() is still alive. Relying only on member destruction would run after the destructor body, which is probably fine but loses that guarantee.

Every other caller has to follow. VornViewController keeps its queue observers in a container that it clears during teardown. The SimMedia, MpvPlayerTest and MpvReloads tests hold registrations too. A test should pin down that after the controller is destroyed, posting kPlayerItemDidPlayToEndTimeNotification reaches no observer, and that the captured self is released.